The settings fuzzer compares a count against its landscape and threshold table. It does not check a count that asks for stability ranges, even though that count builds its table on two threads. A count with ranges could give a different band or pass lines, or ranges that differ from the one-thread table, and no fuzz run would notice. The fuzzer should also check the ranged count for the first setting: it must agree with the plain count, and its ranges must match those worked out from the one-thread table. The header comment should say so.

Right now the fuzzer builds a ThresholdTable from the photograph and runs compareAt for each of the kSettingsCount settings. It then sweeps BDLINE up to the largest setting. All of this goes through paths on one thread. The count with stability ranges takes its rows from a table built on two threads, and nothing compares that path with the others. A difference in how the two threads split or merge rows would show up as a wrong band, wrong pass lines or wrong ranges, and the fuzzer would miss it.

I am adding one check, for settings[0] only, because the two-thread table is the costly part and one setting is enough to exercise it. I call countDecoded on a fresh copyOf(photograph) with stability set to true. The result must match counts[0] in ok(). When both are ok, it must also match in passLines and in band.top and band.bottom. Next, the stable field has to be present, and its threshold and bdLine must equal stabilityRanges(table, settings[0]), using the table already built on one thread. That reuses the existing table instead of building another one. If stable is empty while the count is ok, that counts as a failure. Each failure goes through broken() with settings[0], so the message names the setting, as the other checks already do.

The header comment has to mention the ranges and the two-thread table, and "in the ranges" joins the list of things that stop the run. I should confirm that countDecoded accepts the designated-initializer options and that StabilityRanges has fields named threshold and bdLine which can be compared with !=.